A sink pin that is linked again can still receive things from its old link. The stop of the old link is checked against the sink's link count and then delivered as two separate steps, so it can land after the new link's start. A buffer from a send of the old source that is still under way can do the same. Also, a pin being destroyed does not wait for deliveries reaching it through its links from other threads. Once a sink is relinked, nothing from the old link should reach it, and destroying a pin should wait out deliveries that are still in flight.

Today the pin keeps a plain atomic `linksMade_`. The source bumps it through `CountLinkMade` in `AddLink`, and `deliverStop` compares `LinksMade()` with the count saved in the stop before it passes the stop on. Between that comparison and the delivery, a new link can be made and can deliver its start, and nothing orders the two. In `destroyPin` the only wait is `destroyLock_->OtherThreadsUse()` / `WaitForOtherThreads`, so a delivery that entered through a link is not counted as a use of the pin.

A bare counter cannot make "check and deliver" one step. I am replacing it with a per-pin hearing object, described in OWLinkTicket.h. It is created lazily by compare-exchange on `hearing_` the first time a link names this pin as a sink. If two threads race, the loser's freshly made object is simply dropped with its owner. Each link gets a ticket from `NewLinkTicket`, and `LinksMade` reads through the hearing, returning 0 while none exists yet. On destruction, if no hearing exists yet, I swap in the shared `OfGonePins()` instance so that links made from then on admit nothing. If a real hearing was there, I tell it `SinkGoing`. If `DeliveriesElsewhere` reports deliveries still under way, I wait for them with the owner's lock let go, as is already done for other threads' uses. The destructor must never forget or release the shared gone-pins instance, only a hearing this pin made, which it then releases.

Other pieces change with this. The source's entry holds the ticket and calls `Go` when the entry is removed. Stops carry the kept ticket and go through an admission check. Replay passes the ticket when the target is the sink. The list's delivery counter is widened so it can count answers as well. Tests should pin down the following:
- a relink during a send drops both the old stop and the old buffer;
- a stop racing a relink never follows the new start;
- destroy blocks until a delivery on another thread finishes;
- a pin that was never linked destroys cleanly.